The viewer core, TForm1Core, exposes its state as bare public fields: the scale divisor, the selected index, the module list, the pad count, the lines, the view extents and the status. Any caller can write any of them and leave the core inconsistent. The state should be read through accessors, and changed only through deliberate operations. The cursor tests must keep working against that interface.

Today the cursor tests set core.ScaleDivisor straight on TForm1Core before calling FileListBox1Click. They also compare core.ItemIndex as a plain int: 0 after zerarparaimprimir("QR_FIG"), and 7 once the drawing catalog selection has run past the last entry. Since every field is public, tests and callers reach in wherever they like. The core moves to accessors. The option settings sit behind Options(), which gives a writable reference, so ScaleDivisor is still assigned the same way. The selection becomes ItemIndex() for reading and SetItemIndex for writing. The other tests follow the same pattern: View(), Lines(), PadCount(), Status(), ModuleList() and RestartPadCount.

In this file the only edits are to spell the same reads and writes through the new members. The expected values, 0, 7 and "Escala: 100 %", stay as they are, because behaviour must not change. The value 7 is worth keeping exact: it pins the point that the print cursor advances the core's selection one past the last entry. Probably the cursor code itself also reads and writes ItemIndex on the core and needs the same conversion. I still need to check that.